When a toggle switch is off and not focused, its track is the same grey as the bars it usually sits on, such as the live-map bar and the dark tool bars. There the switch nearly disappears. An off switch should stay clearly visible on those bars in both light and dark themes.

In paintKnob I fill the track with a rounded rect in a theme-picked colour. Unchecked, that colour is "#e0e0e0" for light and "#3b3b3b" for dark. Then I draw the knob on top. A focused switch uses an inset track rect, which probably goes with a focus outline drawn elsewhere. An unchecked, unfocused switch gets nothing but a fill that matches the surrounding bar, so it reads as nothing. I considered changing the off fill colour, but that would shift the look everywhere, including places where it already contrasts. A thin rim is the smaller change. I add it only when the switch is unchecked and not focused, so it never doubles up with the focus state.

The rim is a 1px pen in a theme-picked grey, "#999999" for light and "#777777" for dark, with no brush. I draw it on the track rect inset by half a pixel so the stroke lands on pixel boundaries and isn't clipped at the widget edge. Afterwards I reset the pen to Qt::NoPen so the knob ellipse is drawn as before. I need to include QPen. A render test should check that the rim appears only in the off, unfocused state and that the knob keeps no outline.